Drawing raster lines in the job display is slower than it needs to be. Each line's pixels are folded into display columns, and for every column the code chooses again how to read the pixel data for the line's bit mode, even though the mode never changes within a line. On wide beds with fine dot steps this per-column choice sits in the hottest loop. The column walk should do only the work each column needs, and the display it draws must stay exactly the same for every bit mode, direction, dot step and clipping case.

Right now ExpandRasterLine walks the clipped line column by column. The forward walk handles '0' lines and the backward walk handles everything else, and both follow m_columnStart so that only the first pixel goes through ColumnOfDot. For each column's run of pixels it calls PixelMaximum(k, end) and passes the result to MarkColumn. PixelMaximum switches on m_bitMode every time: AnyBitSet over the run for mode 0, AnyBitSet over four times the bounds for mode 1, and a byte maximum otherwise. The walk itself is tight, using a double reciprocal with a one-step correction so it avoids a division per column. Even so, every column pays for a member call and a switch whose answer is fixed for the whole line.

I want to move the switch out of the loop, so the decision is made once per line. The simplest way is to pull the walk out into a function template that takes the column mapping and a visitor. The visitor is called as visit(column, first, end) for each run. ExpandRasterLine then switches on m_bitMode once and hands the walk a different lambda in each case, so the compiler builds three loops with the pixel reduction inlined. The other option the code suggests is three hand-written copies of the forward and backward walks. That would multiply the tricky clipping logic by three, and this is exactly the kind of code where copies drift apart. A template keeps one walk and still gives a specialised loop for each mode. The inputs the walk needs go into a small struct holding the column starts, x, step, pixel count, width and direction. The reciprocal divider becomes a small class, and the step == 1 shortcut moves into it.

I have to keep the old behaviour exactly. For step 1 the old code used the span directly rather than dividing. The divider returns n unchanged when step is 1, so the forward count, divide(span + step − 1), and the backward count, divide(span) + 1, come out the same. The step-0 case still sends the whole line to the column of x, and only when 0 ≤ x < width. In the forward walk, pixels left of dot 0 are still skipped by computing the first k, and the walk stops at the width or at the pixel count. The backward walk still stops once the dot goes below zero.

One small difference: in modes 0 and 1 the visitor now calls MarkColumn only when a bit is set. Before, it also called MarkColumn with 0. MarkColumn takes the maximum of the cell and the value, so writing 0 never changed anything and the output is identical.

After the change PixelMaximum has no callers, so I remove it and its declaration in the class. The comments that explained the walk move to the template and the divider, so that they stay next to the code they describe.

For tests, the display output has to match the old output for all three bit modes, for both directions, for step 0, step 1 and larger steps, and for lines clipped on the left. The photo test source also gets a blank corner where it returns level 0, in the region x > 31000 and y < 5000. This is probably meant to cover runs whose pixels are all zero, where the new code skips the MarkColumn call, and to check that those columns stay empty instead of picking up stray marks.